Reading a whole file has no size bound today: a huge file, or an endless one such as /dev/zero, is read on until memory runs out. I want a way to read a file only up to a given size, and to be told plainly when the file is larger, so callers can refuse oversized input early.

Right now readWholeFile opens the file and appends 65536-byte chunks from fread into a local string until the end, dropping CR bytes while dropCarriageReturns is set. Nothing counts the bytes, so an endless source never stops. I'll add an overload that takes maxBytes and a tooLarge out-parameter, and have the existing two-argument form call it with UINT64_MAX so it behaves as before. The bound counts the raw bytes read, CR included, rather than the bytes kept. That way the read stops as soon as the limit is passed, even for CR-heavy input. For every bounded read, I reserve min(fileSize, maxBytes) up front to avoid regrowth.

The test should pin down several edge cases. A limit exactly equal to the file size succeeds and leaves tooLarge false. One byte less fails, sets tooLarge, and leaves text untouched, so "kept" is still there. /dev/zero fails with tooLarge instead of hanging. A missing file fails with tooLarge cleared, so the two kinds of failure can be told apart.